Two benchmark programs each carry their own identical helper for measuring the current thread's processor time in milliseconds. Keep a single shared definition so both benchmarks measure the same way and a fix or tweak happens in one place.

Right now this benchmark's main file defines ThreadMs in an anonymous namespace, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. The other benchmark has a copy of the same body, with a comment explaining that CPU time leaves out what other processes on a shared machine take. That header already provides BestMs. I'll move ThreadMs into that header as an inline function, together with the <ctime> include, and keep the explanatory comment there. Both copies go. I considered keeping the anonymous-namespace copies as they are, but duplicate timing code tends to drift. A separate header just for this would be more than one small function needs.

In this file I include uibench.h and drop <ctime> and the local definition. Inline is required because the header may end up in more than one translation unit. With the anonymous namespace gone, any name clash would show up right away. Both benchmarks need to build against the header. Callers' numbers should stay the same because the body is unchanged.